Registry numbers are read differently depending on where they are read. Settings and the saved split mask take only exactly four bytes. The device code and the registry key wrapper also demand REG_DWORD. The COM port list accepts one to four bytes of any type. As a result, one "Index" value can give a port number in one place and none in another. All of these should read a number the same way: one to four little-endian bytes of any type, and anything else holds no number. Separately, saving the settings writes the settings file once for every value, when one write would do.

Today each reader of a registry number has its own rule. The settings ReadNumber queries into a DWORD and takes the value only when the size comes back as exactly four bytes, whatever its type. It then memcpy's the result through a void pointer into the field. ReadSplit does the same. The device code's ReadNumber rejects anything that is not REG_DWORD or not four bytes. RegistryKey::Number checks the type but not the size. ReadIndex in the port list zero-fills a LONG and accepts any nonempty value that fits. So a one-byte REG_BINARY "Index" gets listed as a port by the port list, while the device code treats it as absent and picks the first free number. The readers should never disagree about the same value.

I want one shared rule and one place that applies it. The rule is that one to four bytes, little-endian, whatever the type, hold a number, and any other size holds none. I'll put it behind a single query that returns an optional DWORD. Every caller then uses it. The device code's ReadNumber and the port list's ReadIndex go away. ReadSplit becomes value_or(0). RegistryKey::Number keeps its null-key check and otherwise delegates. I could patch each reader to agree instead, but that leaves several copies to drift apart again, and drift is what caused this. The settings ReadNumber stays as a thin template over the field's type. It takes a reference instead of a void pointer and has a static_assert that the field is four bytes wide, so the memcpy and the type-blind pointer both disappear. The device comment on ReserveName should also say that an "Index" holding no number falls back to the first free one.

Some edge cases need care. A REG_SZ of a single character plus its terminator is four bytes, so "4" reads as 0x34. That follows from the rule, and I'd rather pin it down than special-case it. An eight-byte REG_QWORD holds no number, even though its low bytes are small. So do an empty value, five bytes, and a longer string. A value with every bit set reads as 0xFFFFFFFF. The port list casts it to LONG, so it is worth a look at what index that composes. A closed or missing key must give no number, not a failure anyone has to handle.

On the write side, SaveSettings currently calls RegSetValueExW five times. I'll build an array of REG_DWORD entries and set them in one RegSetValuesW call, so the file is written once. Each entry points at its data, so the data must live until the call returns. I take local DWORD copies of the port and baud index, of the atomic reconnect flag (copied because the relay worker may read it meanwhile), and of the split mask. Autostart is passed straight from AppSettings. That only works if it really is a DWORD, since a converted temporary would die before the call, so I'll confirm its type. A small helper builds each entry, with a comment saying the value must outlive it.

ReadReconnect keeps reading through a copy and storing it back into the atomic. Only the call form changes.

The test should use the in-memory registry. It should set a table of values covering a four-byte REG_DWORD, one, two and three bytes of mixed types, all bits set, the one-character string, empty, five bytes, a QWORD, and a longer string. It should then check the shared query and RegistryKey::Number against the same expected optionals, so the two cannot diverge. A missing name and a key queried after it is closed should both give no number.